Reading a big xlsx is slow. Each worksheet's XML is parsed on a single thread, so a sheet with millions of rows keeps one core busy while the others sit idle. I want large worksheets read faster by putting more than one thread on the rows of a sheet. The resulting workbook must be exactly what a single-threaded read produces today: the same cells, the same string ids and order, the same limits, and the same errors with the same messages.

Right now parseXmlEntry sends the whole part through one handler on one thread, and with XmlReader::Fast the scanner reads from a ZipEntryReader. A worksheet is almost all sheetData rows, and each row mostly stands on its own. So I can cut the bytes inside the container just before each piece element and parse the pieces on worker threads. I would rather do that than try to parallelise the scanner itself, which works in place in its buffer. Each worker needs to start from the namespace bindings and open-element stack in force where its piece begins. That is why NsFilter gets a state snapshot and the scanner gets an in-memory feed, so it can be run over a slice of bytes.

The header will carry the interface. SplitHandler adds two things on top of XmlHandler: pieceHandler, which makes a fresh handler per piece, and adopt, which folds a parsed piece back into the main handler in order. PieceSplit holds the container and piece names, how many bytes to read in line before cutting starts, the piece size, and the thread count. It also has an optional counter of adopted pieces so tests can check that splitting really happened. sheetPieces exposes the reader's settings so tests can make pieces tiny.

Order and errors are the hard part. Any piece that fails, or that depends on earlier state, is reparsed in line by the main handler, so errors match the single-thread read. Such a piece would be one that holds col, mergeCell or sheetFormatPr (SheetHandler throws NotApart for these), has row numbers not past lastRow_, or would push the shared formula budget past kMaxSharedFormulaText. SheetHandler, SharedStringUse::take and the budget's spent() all have to change to support this. Tests should use small pieces and compare against an unsplit read, checking cells, string ids, errors and the adopted count.